Several report screens, including the averages letter screen, each build the same View/Print button row and the same arrangement of panel, Exit button and report list by hand. This should be shared so the screens stay consistent. The averages letter must still appear in the screen's own font, as it does today.

Today AveragesLetterScreen makes its own QHBoxLayout for Command1 and Command4. It puts the panel at grid row 0, creates cmdExit under it at row 1, and adds List1 spanning both rows in column 1, with column 1 and row 0 stretching. It never sets a font on List1, so the list inherits the screen's font. The abstract letter, excess rate and day book screens repeat the same block with the panel at row 1. I am moving it into shared helpers, and this screen passes row 0 as its starting row.

The shared placement gives List1 a Monospace 9 font, because that is what half the screens used. This is the one behavioural trap here. I could add a font parameter to the helper. But only this screen and ExcessRateScreen differ, and ExcessRateScreen already overrides the font afterwards. So this screen also overrides, calling setFont(font()), and gets a comment saying why.

This is probably not identical to inheriting. An explicitly set font may stop following later font changes on the screen, so that is worth a look.

A test should pin down:
- the object names cmdExit and List1 are unchanged;
- the grid positions and the row and column stretches are unchanged;
- List1's font equals the screen's font rather than Monospace.